In a recoverable run, a file stays in place when its drive's quarantine folder turns out to be a link or a folder owned by someone else. Today that file is counted the same way as a file whose drive cannot hold a quarantine at all, and the report gives the same message for both. The report should keep these two cases apart. It should count files kept because the drive's quarantine is not the user's own, and it should give them their own line. The user then knows which case applies and can check that folder.

Today `Quarantine::Take` asks the `QuarantineFolders` for the run's folder on the file's volume. When `FolderFor` gives 0, `Take` winds back `nextNumber_` for that volume and always returns `NoQuarantine`. `TallyingDisposal::Dispose` then adds one to `keptWithoutQuarantine` on the current rule, and `RecoverableCleaning::RuleLine` reports that count as files on a drive where no quarantine could be made. That message is wrong when the quarantine exists but is a link or is owned by another user. Nothing can be made there, but the reason differs and the user has to act differently.

The cause is that a returned 0 is the only signal. I could change `FolderFor` to return an outcome or a status pair. That would touch every implementation and every caller, and the handle would stop being a simple value. I prefer to keep `FolderFor` as it is and add a question to the interface: `Refused(volume)`, asked only after `FolderFor` gave 0. It answers whether the volume has a quarantine that is not the user's own. `Take` then returns a new `QuarantineOutcome::Refused` in that case and `NoQuarantine` otherwise. Because it is asked only after a failed `FolderFor`, implementations can remember what they found while looking for the folder and need not check again.

Other things follow from this. `RuleTally` needs a `keptForForeignQuarantine` count, and `TallyingDisposal::Dispose` needs to add to it on `Refused`. `Moved` is still the only outcome that reports the file as disposed. `RuleLine` needs its own line for this count, printed only when the count is nonzero, after the line for files without a quarantine, saying the folder is a link or not the current user's. The real folders implementation needs to answer `Refused` from whatever it learned while opening the folder. I still have to check how it finds out about links and owners. Any other `QuarantineFolders`, including wrappers in tests, now has to implement the pure virtual.

In this test file, `MemoryQuarantineFolders` gets a `foreign` set next to `refused`. A drive in either set makes `FolderFor` return 0, and `Refused` is true only for drives in `foreign`. That keeps the two paths separate: a refused drive still reports no quarantine, and a foreign one reports a refused quarantine. The comment on the class needs to describe both kinds of drive. The wrapper in the half-way stop test forwards every call to `inner`, so it must forward `Refused` as well, or it will not compile.

For edge cases, the number wind-back on a 0 handle must still happen on the refused path, and it does, because the branch is unchanged apart from the return value. A manifest failure or a read-only file must still land in neither count.

The table test for files that stay gets a `foreignDrive` flag and an expected `keptForForeignQuarantine` for each case. The new case puts "D:\t\a.log" on a foreign drive and expects 0 kept without quarantine and 1 kept for a foreign quarantine. The existing cases expect 0 for the new count, and the existing assertions still cover the rest: nothing is removed, no file is counted as moved, and no entry appears under the run folder. The report-line test elsewhere should check the new line's wording alongside the existing one.